The clock holds the machine-waking capability itself, so the user's clock runs in secure mode and is not dumpable, and the desktop portal cannot open its /proc/<pid>/root. That capability should move to a small helper. When no wake timer can be set, the clock should still run normally but say so once on stderr rather than nothing.

Today the package's postinst runs setcap cap_wake_alarm+ep on /usr/bin/horatik-desktop. A capability on the clock's own file forces secure mode and leaves the process non-dumpable, so the portal cannot reach /proc/<pid>/root. The fix is to give CAP_WAKE_ALARM to a helper that the clock starts as its child, and to keep the clock free of any capability. The Awake test and wakesin() are updated, with a new helper children(), so they look for the timer in that child. The read-only-folder fault test currently expects empty stderr, because the clock gave up on the wake timer without a word when it lacked the capability.

With a separate helper, a failure to set the timer probably reaches the clock as an error it can report. Staying silent would hide a real loss: a sleeping machine that misses its alarm. The run as nobody with no setcap still has to work: the clock runs, follows the keys, writes nothing to the folder and exits 0. It should now print exactly "Couldn't set a timer to wake the machine for the alarm: Operation not permitted", once and not again each time the alarm changes. The test pins that exact line as the whole of stderr, and the comment is reworded to match.